Every converter allocates and zeroes a table for all 0x10000 type ids as soon as it is built, even if its input never registers a type. Creating a converter should cost next to nothing until type ids are actually registered.

Right now the TypeIdState constructor callocs the whole id array and throws bad_alloc if that fails. The custom FreeDeleter exists only to release it. The code relies on the system handing out zeroed pages lazily, but that is a platform assumption, not a guarantee. When the stamps wrap, new_fill also walks all 0x10000 entries. I want the cost to follow use instead. The ids get split into pages of 256 entries, held in a fixed array of unique_ptrs. set_sid allocates a page, value-initialised so it starts zeroed, the first time it registers an id there. That happens only after the FREE_ID and full-table early returns, so rejected registrations allocate nothing. With no custom allocation left, the constructor and the deleter can both go.

get_sid must treat a missing page like a stale stamp and fall through to the "undefined id" message. new_fill's wrap must clear only pages that exist. Pages survive reset_type_ids, and stamps keep marking entries stale. In the same spirit, an in-memory OutFile probably shouldn't allocate a buffer either: it writes straight into the vector. Tests should check that looking up an id in a never-touched page reports undefined, and that registering and then looking up ids in different pages works. They should also confirm that a registered id becomes undefined after a reset, and that the stamp-wrap path still clears allocated pages.